In the duplicate-list dialog, a member's value is shown in bold as a difference whenever no other member of its group has the same value. That includes the case where the other members have that field empty. A town filled in on one record and blank on its partner is flagged as if the two records disagreed, although nothing contradicts it. Such a value should appear plainly: not bold and not tinted as agreeing. The evidence list for that pair should show the town as giving no evidence, with no weight.

Today `agreementOf` folds each value (ignoring case and extra spaces) and counts how often each folded key occurs. An empty key becomes `Empty`. A key seen more than once becomes `Agrees`. Anything else becomes `Differs`. A group where only one member has a town therefore gives that member `Differs`, and `fillTree` probably renders that in bold as a difference. The cause is that a count of one means two different things. It can mean another member holds a different value, or it can mean no other member holds any value at all. Only the first is a contradiction.

I count the non-empty values as I fold them. When exactly one member has a value, that value gets a new state, `Alone`, ahead of the Agrees/Differs test. I prefer a distinct state to mapping this case onto `Agrees` or `Empty`. `Agrees` would tint the cell as confirmed, which is also wrong. `Empty` would hide a value the user needs to see. In `fillTree`, `Alone` sets the text and nothing else: no tint and no bold. Other switches over `Agreement` probably need a look so they handle the new value too.

On edge cases: with `given == 1`, only one key is non-empty, so the rest come out `Empty` as before. With two or more non-empty values, the old rule still applies. In a group of three where one town is blank, the other two towns are compared against each other. The header comment on the enum should describe all four states.

In the test, Jon's town becomes empty and John keeps "Bonn". I also stop giving the strong pair a level and weight for Town, because the pair's evidence should reflect the missing side rather than an invented agreement. The test should pin down these points. John's town cell reads "Bonn" and is not bold. Jon's town cell is empty. Surname "Meyer" still counts as agreeing despite case and a trailing space. The evidence list still has three rows: first name, surname and town, which is what the pair carries rather than the list. The town row shows catalogue text 326 and an empty weight column, while the surname row keeps "+6.5".